When the user presses Esc while a folder listing is being read, the many quick reads just keep going. A run only ends if a single read goes quiet long enough to be given up, which also sacrifices the link. A stop request should end the run promptly and report it as cancelled, while the link stays usable for the next request. Separately, the liveness check can misread time when a callback stamps the last sign of life right after the current tick was taken.

Today DoReads keeps reading until the batch is full, a read fails, or the quit event is set. Nothing in the loop looks at a user's stop, so a long listing ignores Esc. I add a check of cancelRequested after each completed read and its copy into job.entries. The read already under way finishes and its answer is consumed, so the protocol stays in step and the link is not torn down the way abandonment does it. The run then ends with StatusCancelled, keeping the entries already gathered. The InterlockedCompareExchange with 0,0 is only an atomic read and does not clear the flag, so I still need to check who resets it. A full batch or the quit event still returns first. Tests should pin down three things: a stop mid-run gives StatusCancelled with the partial count, the next request works, and a full batch still returns normally.

In Do, GetTickCount() minus lastSign is unsigned. If a callback stamps lastSign after the tick was read, the difference wraps to a huge value, and ServerAlive is asked for no reason. Casting the difference to LONG makes that case negative, so it is skipped.